When the program picks a line in a list box that does not have the keyboard focus, a screen reader reports the list as focused and announces that line. Meanwhile the keys still go to the control that really has the focus, so the user hears the wrong control. Setting the current line from code in an unfocused list should be silent. The line should still become current and selected, and the arrow keys should continue from it once the list has focus.

At present `QtListBox::setCurrentIndex` always calls `setCurrentRow(index, ClearAndSelect)` on the `QListWidget`. That changes the selection model's current index, and the view then tells accessibility that its new current item has the focus, whether or not the view holds keyboard focus. The offscreen platform has no screen reader, so a test cannot observe the announcement directly. What it can observe is `currentRowChanged`, which fires from the same current-change path. When the widget has focus I keep the present call, because there the announcement is wanted and the signal should still fire. Without focus I set the current index on the selection model with `NoUpdate` inside a `QSignalBlocker`, so `currentChanged` never reaches the view. Then I select the line with `ClearAndSelect` without blocking, so the selection highlight and any selection listeners still work. I also update the viewport, because the view misses the blocked repaint. The -1 clear path and `scrollToItem` stay as they are.

The test puts focus on a `QLineEdit` in the window, adds two strings and counts `currentRowChanged`. Calling `setCurrentIndex(1)` must leave the count at zero. Afterward `currentIndex()` and `currentRow()` must both be 1, and the edit must keep focus. After focusing the list, `setCurrentIndex(0)` must emit once. A Down key press must then move to line 1, which shows the keys continue from the line that was set.